The plugin install tests, and a few other test files next to them, no longer match the project's formatting style. Include lists are out of alphabetical order, for example the manifest file helper sits after the temp folder helper. Several lines run past the column limit, and lambda-heavy calls are indented by hand in ways the formatter does not produce. I want these files to read exactly as the formatter writes them, with no change to what any test does. Then later edits to the tests produce clean, small diffs and a formatting check has nothing to flag.

The install test file works, but its layout has drifted away from the formatter's output. The include of "tests/support/manifest_file.h" comes after "tests/support/temp_folder.h", so the block is not sorted. Some case-table entries are too long for the column limit. One is the "a package without Varonel/" row, whose name and lambda share a single line. The "the signature of the bytes alone" row is another. The forEachFault call in AFailingDiskNeverLeavesHalfAPluginFile breaks right after the opening parenthesis and indents its lambdas as a block. The formatter's preferred layout aligns them after the parenthesis instead. The same drift shows up in the file-safety, manifest and restore-action tests, so this is a sweep and not a one-off.

I think the cause is simply that these files were edited by hand, or with a different formatter setup, and never put back through the project's configured style. Nothing about behaviour is wrong. The cost is noise. Anyone who runs the formatter before touching these tests gets a diff full of unrelated reflow, and a formatting gate would probably reject them.

I could fix each long line by hand, but that only repeats how the drift started. Instead I'll run the project's formatter over the affected test files and accept its output as it is. Some of the results look a little odd. Short lambdas inside braced initializer lists, like the ones returning VersionInfo{"1.4.0", "/downloads/none.zip", "c2ln"}, get spread over three lines. The installPlugin call in the fixture's install helper now breaks straight after the opening parenthesis, because a lambda sits in the middle of its arguments. I'll keep these anyway, because hand-tuning them would make the next run of the formatter undo my work. The other files get the same treatment. Their include blocks are re-sorted, the trailing comments in the unreadable-manifest table are realigned, and long EXPECT_EQ and any_of conditions are rewrapped.

There are a few things I must check in the output. String literals must not be split or merged in ways that change their text. Expected messages such as "the published plugin version \"1..4\" is not a version number" and "download failed: 127.0.0.1/downloads/none.zip" have to stay byte-for-byte the same. Re-sorting the includes is only harmless if no header depends on being included after another. manifest_file.h moving ahead of programs.h, scoped_env.h, temp_folder.h or xplane_folder.h probably doesn't matter, but if the build complains, that is the place to look. The streamed `<< c.entry` and `<< fault.describe()` annotations have to stay attached to the right assertions after rewrapping.

Nothing outside formatting has to change. I won't touch test names, case tables, the fault operation list {FileOp::OPEN, FileOp::WRITE, FileOp::RENAME, FileOp::FLUSH}, or any expectation. If any other test files show the same include misordering, they should probably be run through the formatter in the same pass so the tree stays consistent.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same cases and the same messages. The real check is that formatting holds still: running the formatter again over these files should produce no further changes. A token-level comparison, or a careful read, should confirm that only whitespace and include order moved.